The udev rule installer only ever names the plotter's built-in USB vendor and product ids. A user whose plotter reports different ids, for example one from another maker, gets a rule that never matches their device. Installing the rule should work for whichever ids the user's plotter has.

Right now the header declares UdevVendorId and UdevProductId, which format the library's WIREBRIDGE_VENDOR_ID and WIREBRIDGE_PRODUCT_ID as four lowercase hex digits. PlotterUdevRule takes no arguments and always bakes those ids in. InstallUdevRule writes that fixed rule, and TriggerPlotterCommand replays only the built-in vendor, so an already connected plotter with other ids is never touched either. The ids a user saves with SavePlotterUsbIds are simply ignored here.

I'll make PlotterUdevRule take a PlotterUsbIds, using the type from config/PlotterUsbIds.h. I'll keep a no-argument overload that uses BuiltInPlotterIds for the packaged rule. Rather than keep a second hex formatter next to UsbIdsText, I'll add a shared UsbIdText(uint16_t) beside it and drop the private one. InstallUdevRule and TriggerPlotterCommand then get the ids passed down. Tests should pin lowercase, zero-padded output for ids like 0x0BDA, since udev compares the sysfs text and "bda" or "ABCD" would never match. The installer tests should use non-default ids so both the rule text and the trigger's vendor match reflect what was passed in.